The helper that turns a code point into UTF-8 hand-rolls its own encoding. That duplicates the kind of logic being checked, and it happily emits bytes for values that are not valid scalar values. I want the expected UTF-8 to come from glibc's conversion instead, so the reference does not depend on our own encoding logic.

Right now Utf8Of builds the bytes by hand. It branches on 0x80, 0x800 and 0x10000 and uses shifts and masks. That is the same arithmetic an encoder under test would use, so a shared mistake would go unnoticed. It also writes something for surrogates and for values above the Unicode range, so a bad input turns into a plausible byte string. The file already wraps iconv in Converter, so I can reuse that with UTF-8 as the target and UTF-32LE as the source, held as a function-local static so it opens once.

I pack the point into four bytes in little-endian order myself, which keeps it independent of host byte order. Converter's call probably returns an optional. On failure I return an empty string, so a value iconv refuses reads as "no encoding" rather than garbage. Callers such as IsPrivateUse still need a look to confirm they cope with an empty result. A test should pin the one-, two-, three- and four-byte boundaries and show that a surrogate yields an empty string.